Pasting text that holds line breaks, tabs or other control characters into a table cell's editor puts those characters into the cell. A cell should hold one line. Pasted line ends, tabs and similar characters should each become a blank, with the ends trimmed, so that multi-line clipboard text cannot break a cell.

Right now CellTextValidator::validate ignores pos and only loops over the input to refuse characters such as "," or ";". A refused character refuses the whole edit, so a pasted "55;30" does not turn into 5530. Typed control characters never reach the validator, but a paste does, and nothing handles it, so "\r\nP\t1" ends up in the cell. Refusing the whole paste would be too strict. A blank is the better choice, and CellText::singleLine already does it: each control character becomes a blank, and the ends are trimmed. I call it only when std::any_of finds a CellText::isControl character, so typing stays untouched. Because the text can get shorter, I clamp pos to the new size. The comma and semicolon check then runs on the cleaned text.

For tests, the editor guard should insert pasted texts such as "\r\nP\t1\u2028x\n" and expect "P 1 x". It should also check that a coordinate with a tab and a comma decimal comes out as "55 30.5".